Today the JSON reader only accepts wide text. JSON that arrives as UTF-8 bytes must be converted to a wide string in full before it can be parsed, which costs a copy and a conversion on every document. I want the reader to accept well-formed UTF-8 directly as well as wide text. Both forms must behave identically: the same events in the same order, the same error messages, and line and position numbers that count characters rather than bytes. The tests should guard that equivalence, so that any input where the two forms disagree is caught.

The reader is a single class, CJsonTextReader, and it walks a std::wstring_view. The caller in the mapping code strips a leading U+FEFF and hands over wide text. To read UTF-8 without converting it all first, I am turning the class into a template, BasicJsonTextReader<Char>. A small Units<Char> helper supplies the next character, counts characters in a stretch, and appends a stretch as wide text. Positions then come out the same whatever the input form. The mapping code branches on whether the JsonInput is UTF-8. For UTF-8 it strips the three-byte byte order mark, and for wide text it strips U+FEFF. I am not decoding into a second buffer, because that copy is exactly the cost this work is meant to remove. Only names, strings and numbers become wide text. I am keeping CJsonTextReader as a name, since the test still uses CJsonTextReader::kDepthLimit, probably as an alias of the wchar_t instance.

The main risk is that the two paths drift apart. Character counts could diverge on multi-byte sequences, or an error could come out at a byte offset instead of a character offset. So I am changing the test's Trace helper to run every input twice. It reads the wide text, converts it with WideToUtf8, and when that conversion succeeds it reads the bytes as well and expects the two results to be equal. For that comparison to cover failures, an error has to become part of the result instead of an exception that escapes. Trace therefore catches CKvValidationException and returns "!" followed by the message. That way every existing test exercises both forms.

Switching to this form means the callers have to change. The error-reporting test stops catching exceptions and instead checks for a leading '!', returning the rest of the string or "no error". The depth-limit test switches from EXPECT_NO_THROW and KORVEL_EXPECT_THROW_MESSAGE to comparing strings. A successful nested-array parse starts with '<'. The over-limit case, 99 levels wrapping [1] with a limit of 100, must produce exactly "!JSON exceeded depth limit at line 1, position 101." in both forms. The library's own kDepthLimit must still pass at that depth and fail one level deeper.

There are edge cases to watch. Wide input that is not valid UTF-16, such as a lone surrogate, cannot be converted, so the UTF-8 comparison is skipped for it rather than failing. The root element name is now copied into each of the two reads instead of being moved. Units<char> assumes the bytes are already validated, so it decodes by the lead byte alone; JsonInput has to guarantee that well-formedness.